A valid swap journal record can only be produced today by writing out a well-formed plan. Tests and the fuzz target need records with hand-written, even malformed, lines that still pass the checksum. Otherwise every parser rejection past the checksum goes untested.

Right now `SwapJournalText` assembles the version, folder and file lines and then, in one expression, appends "sum " plus `checksum(text, folderInode)` and a line break. `ParseSwapJournal` checks that sum, so a record that only came from a plan is either well formed or fails on the checksum. The parser's other refusals (bad hashes, bad paths, odd ordering) are never reached by a crafted input. I could expose `checksum` itself, but then every caller would need to repeat the "sum " line format. Instead I'll move the sealing step into its own function that takes the body lines and the folder inode. `SwapJournalText` will call it, so the two can't drift apart, and I'll declare it in the header.

The lines passed in must each end in a line break. I'll document that in the header rather than enforce it. Tests should pin three things. Sealing the body of a real plan yields exactly `SwapJournalText`. A sealed record with a deliberately bad entry is refused for that entry, not for the sum. Sealing with a different inode fails the check.